With `--missing=pairwise`, discrete (symbol) matrices are still compared over every character, as if `?`, `-` and other missing or gap cells were ordinary states. Only real data leaves missing cells out pair by pair. Under pairwise, each pair of taxa should be compared only over the characters known in both. The missing symbols should include `?` and `-`, any that a NEXUS file declares, any the user names with `--missing-symbols`, and the ambiguity codes of a DNA matrix. When ambiguity codes are treated as missing, the user should get a warning, because someone who counts N as a state would not expect it.

Right now the discrete branch of `Compute` and of `Row_Blocks::Prepare` calls `Distfunc::Distances` and `Distfunc::Row_Distances_Of` with only the matrix and `formula.Discrete`. `formula.Missing` is never read for discrete data. So under PAIRWISE a `?` against an `A` counts as a difference, and the length `n` includes cells nobody knows. The distance library now offers overloads that take a `Missing_Symbols` set, plus `Missing_Symbols_Of(matrix, declared)` to build that set. This file has to decide when to use them.

Both call sites need the same decision, so I'll put it in one helper, `Missing_Of`. It returns an empty optional unless the rule is PAIRWISE. Otherwise it builds the set from `disc.Declared_Missing` followed by `formula.Missing_Symbols`, the `--missing-symbols` string. I'm returning an optional instead of always passing a set. That keeps the ERROR rule on the existing overloads, so its current behaviour and fast paths stay the same. It also avoids scanning the matrix for missing cells when nobody asked for that. In `Compute` I build the set before the `With_Pair_Labels` lambda and branch inside it, so the undefined-pair plumbing is the same on both routes.

The ambiguity-code rule belongs in `Missing_Symbols_Of`: it treats codes as missing only when every other symbol is a nucleotide. That can surprise users, so `Missing_Of` warns when `Ambiguous > 0`, gives the count, and says "cell" or "cells" to match it. The warning comes once per preparation, before any distances are computed. A pair with no character known in both taxa becomes undefined in the library, and the existing `Warn_Undefined` path will report it. `Missing_Of` should run before `owner->Symbols.reset()`. In `Compute` it does, because it runs before the lambda.

Elsewhere, `Formula` needs the `Missing_Symbols` string, the option parser needs `--missing-symbols` with its refusals, and the NEXUS reader has to record the declared MISSING and GAP symbols. Tests should pin three things. Masked counts must match a plain reference loop on every SIMD path and every formula, for both the whole-block and row-block routines. Lengths should straddle the kernel's block sizes, and there should be rows where no cell is known. The parser must pass `--missing-symbols` through to the formula. Declared symbols must be stored in the case the cells are stored in.